Every claim a pass handles commits the claim journal several times: once when it is answered and again when its response is delivered, beyond recording it pending. On busy passes these separate SQLite transactions add up. The journal should commit about once per claim, with every row still committed by the end of the pass and no answer left only in memory while its response waits for a later pass.

Today `JournalAnswer` calls `journal->Flush()` after recording `Answered` or `AnsweredLocally`, and `JournalFinish` flushes again after `Finish`. Each flush is its own `WriteRowsOnce` transaction, and that transaction prepares and finalizes the INSERT OR REPLACE statement every time. I want to drop both per-step flushes and commit in two places. One is alongside the next claim's pending row, which I expect to flush already. The other is a new `JournalFlush` helper called at the start of `FinishPass`, before the Tuq connection is closed. Together these give about one commit per claim and leave nothing uncommitted once the pass ends. I prefer this to collecting everything for one commit at pass end, because that would leave a whole pass of answered states in memory instead of at most one claim's.

One case needs its own flush. When writing the response file fails in `DeliverAnswer`, the answer is kept in `keptAnswers_` for a later pass and the claim is not sent again. The journal must hold the answered state for that row right away, so the catch block calls `JournalFlush`. Because there are fewer flushes but each still goes through `WriteRowsOnce`, I also want the journal to prepare the insert statement once per connection with `SQLITE_PREPARE_PERSISTENT`, finalize it in `CloseFile`, and prepare it again after a reopen. Tests should check that a claim handled start to finish commits about once, that every row is committed after `FinishPass`, that a failed response write leaves the answered row committed, and that the journal still writes after the file is closed and reopened.